The product name "Kestrion" is typed out again and again as a literal string for the main window caption, the application name and the headings of several message boxes. When the caption is reset after a tab click or at form load, it is one more copy of that literal. Changing the name, or making it vary, means finding and editing every copy, and missing one leaves the window and dialogs disagreeing. The title should come from one place, so that every caption and box heading stays consistent.

Right now MainWindow sets its caption to the literal "Kestrion" in three places: the constructor, SSTab1_Click (which resets it because the sweep may have written a percentage there while minimised), and Form_Load. cmdSchedNow_Click builds the heading "Kestrion No IP Specified" as one literal. Elsewhere the same name is hard-coded in the Application constructor's setApplicationName, in the fatal-error box in FatalPath::showAndExit, in the "already running" box in StartUp, and in the "Kestrion error." heading in SavedRuns::FindRunNo. There is no single source for it.

I'll add a small platform helper, appTitle(), in a new platform/AppTitle.h, and route every caption and heading through it. Compound headings become appTitle() plus the suffix (" No IP Specified", " error."), so the visible text stays the same while the base name is shared. I could use QCoreApplication::applicationName() instead, but Application sets that name itself, and some boxes may be shown from code paths or tests where the application object isn't the one we expect. A plain function avoids that ordering dependency. I'll leave alone the message bodies that mention the name, such as "Kestrion is already running.", and the stderr lock-file note. Those are prose, not titles, and changing them is a separate decision.

After the switch, a grep for remaining "Kestrion" literals used as titles is worth doing. A test should check that the main window title equals appTitle() after construction, after Form_Load and after a tab click that follows a percentage caption. It should also check that the schedule and FindRunNo boxes get the title with the exact suffix, with a recording MessageBoxes double capturing the title argument.